Today a sheet holds only one picture, repeated in every tile. A shop that gets several ID photos at once has to print each one on its own sheet, wasting paper. The sheet should be able to hold several pictures that share its tiles. By default they split the tiles equally. The user can also say how many tiles each picture gets, from the command line as well, with `--count N` or a list such as `4,2,3`. Each picture keeps its own framing. When the numbers need more tiles than one sheet has, the job runs over several sheets.

The current sheet keeps one picture's state in loose members: m_picture for the upright size, m_mode, m_face, m_faceSearched, m_faceProblem, m_hand and m_handRect. Every framing operation reads and writes these directly. That works in setPicture, setFrameMode, setFace, setHandFrame, moveFrame, zoomFrame, frame() and handFromRect. But nothing can describe a second picture, and sheets can't be shared out at all. The root cause is that framing is owned by the sheet rather than by a picture.

I'll bundle those members into a private struct Imagem, one per picture. It also gets a path and a count, where 0 means an equal share. The sheet then holds a QVector of them plus m_selected. The existing operations then only need to work on "the selected picture" through p(). Their bodies barely change, and frameOf(const Imagem&) lets frame() stay what it was while sheet building asks for any picture's frame. I could keep the loose members and add a parallel list for the others. But that would split the same state in two places and make selection copy state back and forth, so one vector is cleaner. I want the vector never to be empty: it starts as a single Imagem without a size, which stands for "no picture". That way p() is always valid, and frameMode() and faceSearched() need no guards. The catch is that removePicture on the last one must leave that empty Imagem, not an empty vector. pictureCount() should report 0 in that case. addPicture onto the empty sheet replaces the placeholder instead of appending.

The edge cases cluster around selection and order. addPicture selects the new picture and copies the selected one's framing, but a frame by hand makes no sense on a different image, so it becomes "Preencher". removePicture and movePicture must keep m_selected pointing at a sensible picture. count() and picturePath() use value(), so an out-of-range index gives a default rather than crashing. sheets() has to spread fixed counts first and let the pictures without a number share the rest, probably through the new sharing code. It adds sheets only when the total exceeds the tiles one sheet has, and only printed tiles are assigned.

Elsewhere, printing grows a multi-sheet overload that takes a picture per index and checks every printed tile has one. The command line accepts several images and a --count option, with a bound of a thousand tiles per picture. Tests should pin these down:
- an empty sheet reports zero pictures, and adding the first replaces the placeholder
- framing stays per picture across selectPicture
- removing down to nothing returns to the placeholder
- equal sharing over one sheet
- explicit counts that spill onto a second sheet, with the leftover tiles going to pictures without a number